When the installer's command-line tool fails to load a medium's config.xml, the process exits from deep inside the loader. It never returns through the tool's normal path, so later cleanup and the final flush of standard output are skipped, and the failure cannot be exercised in a test without the test process dying too. After that, the settings are read from shared global state. A failed load should hand control back to the command-line code, print the same diagnostic and return the same "not loaded" exit status. The licence text, offered options and install plan should come from the loaded configuration itself.

Today `Run` installs a `CommandLineFailureHandler` with `xmlConfig::SetFailureHandler` and calls `xmlConfig::LoadFrom(medium)`. On failure the handler prints the loader's line and then ours: "cannot load … nothing is installed" or the caption and text. Its `EndRun` then flushes stderr and calls `std::exit(kNotLoaded)`. That exit skips the rest of `Run`, the `xmlConfig::Release()` in `main` and the `std::fflush(stdout)` there. After a good load, the licence comes from `xmlConfig::Get("LicenseText")`, each offer check looks up `xmlConfig::Get(offer.key)`, and `PlanFromConfiguration` gets the medium path and the options but no configuration, so it probably reads the same globals. The cause is that the loader both reports and terminates. The caller never gets a result it could act on.

I will load into a value instead: `LoadMediumConfig(medium)` returns a `MediumConfig` that knows whether it `Loaded()`. When it did not load, `Run` builds the handler only then, passes the failure to `ReportLoadFailure(config, failures)` for printing and returns `kNotLoaded` itself. `EndRun` goes away, and so does the comment line about the loader's exit status. I could keep the handler hook and have `EndRun` throw, which is the smaller edit. But that still sends control flow through callbacks, and it leaves the global store in place. A returned value keeps the failure path an ordinary return, and it makes every later read explicit.

The reads then change to fields. The licence comes from `config.licenseText.text`. Each entry in `offers` carries a reference to its `ConfigValue` (`allowDesktopShortcut` or `allowLaunchOnInstalled`). The key name stays in the entry because it still appears in the "is not offered by this medium" message. `PlanFromConfiguration` takes the config as a new first argument, and its definition elsewhere must change to match and stop consulting globals. With nothing global left to free, the `xmlConfig::Release()` in `main` goes. I still need to check that `ReportLoadFailure` calls the handler with the same caption and text as before, including the "nothing is installed" case, so the stderr output stays the same.

A test should run the command path on a medium whose config.xml is missing or malformed. It should find that the call returns `kNotLoaded` instead of ending the process, with the same diagnostic on stderr. A second case should load a medium that has an allow switch off, ask for that option, and get the refusal naming the key. A third should check that the licence printed under `showLicense` is the medium's text with a trailing newline added when missing.